Simplify how the reversal scan picks its exchange. Today it first collects a fixed number of the highest-value exchanges and tries admit() on them in order. If every one is refused, it runs the full plain scan again, and it counts how often that fallback happens. The wanted scan makes a single pass with the plain rule. It should pick the same exchange, with less code and no fallback bookkeeping.

ScanReversalRows currently calls ForReversalsAbove with a threshold equal to the smallest kept value once REVERSAL_TOP (24) entries are held. It insertion-sorts each visited exchange into a top array, putting later ones behind any of equal or larger value, and then tries admit() on each kept entry in turn. If the array was not full and nothing passed, it returns false. If the array was full, it increments m_nReversalFallbacks and runs the plain best-so-far loop over every exchange. That loop ends on the first exchange in scan order among the largest values that admit() passes, so the top-K pass only ever reaches the same answer by another route. When admit() refuses all of the top exchanges, which is likely when the move memory is busy, the cost becomes two full scans. I will drop the top-K stage and keep only the plain loop. Its threshold is the current best, so the kernels still skip exchanges that cannot beat it. The first-in-scan-order tie rule has to hold, meaning the comparison stays strict. REVERSAL_TOP and m_nReversalFallbacks also go from the class declaration. Anything that reads or reports the fallback counter still needs a look. The callers in GraphReverse and ReverseSegment keep the same admit lambdas and only get reformatted.

A test should check that the chosen reversal is unchanged for inputs where more than 24 top exchanges are refused. It should also cover value ties and the case where nothing is admitted, which should return false.